When video export fails, the message that reaches the caller is all that is left: the ffmpeg error code is dropped, and running out of memory looks like any other failure. The picture reader and converter still report failures through string out-parameters, unlike other parts of the export. Video is also scaled bilinearly, so exports come out softer than the same job run through the ffmpeg command. Wanted: video reading and conversion report failures the same structured way as the rest of the pipeline, with codes and out-of-memory kept apart, and scaling that matches ffmpeg's quality.

Right now `PictureReader` reports through `bool` returns and a `std::string& error` out-parameter. `next()` and `decode()` return `std::optional<DecodedPicture>` and set `error` on failure, so an empty optional means either end of stream or failure. The video stage's loop tells them apart by checking `error.empty()` and then builds `StageOutcome::failed(error)` from the bare text. `PictureSink::convert` does the same with a `FramePtr` return and an error string. On that path the ffmpeg code from `avcodec_receive_frame` or `sws_scale` is lost, and out of memory is flattened into text. The sound reader and `MovieWriter` are moving to `StageOutcome` returns in the same change, and `SourceStream::open` and `feedDecoder` stop taking an error string, so the video side has to follow.

I'll make every fallible `PictureReader` method return `StageOutcome`, and have `next` and `decode` hand the picture back through an `std::optional<DecodedPicture>&` parameter. The rule becomes simple: a failed outcome is an error, and a succeeded outcome with an empty picture is end of stream. I could keep the optional return and add an outcome out-parameter, but then the fallible result would sit beside the value again, and it would not match the sound reader's shape. `decode()` resets the picture first so no caller sees a stale value. In `next()`, when a seek overshoots and I fall back to `readFromTheTop()`, I reset the picture before reopening. Otherwise a failed reopen would return an error with a picture still filled in. The small `feed()` wrapper only existed to pass the string through, so I'll call `m_source.feedDecoder` inline and keep its comment. `open()` now passes the probing mode `HeaderWhereEnough` explicitly, the same as the sound reader asks for. That is a behaviour choice worth checking against awkward containers.

Each failure keeps a code. A decode error carries the `received` value. A missing scaler gets `AVERROR(EINVAL)`. A short `sws_scale` passes its own negative result, or `AVERROR_BUG` when it returned a nonnegative but wrong row count. A failed `av_frame_copy_props` passes its result. Frame, packet and clone allocation failures become `StageOutcome::outOfMemory()`. The pool returning nothing was lumped into "cannot convert the pictures" before; it is now reported as out of memory, separately from a missing scaler. `convert` writes into `m_pending.frame` directly, and `push` returns its outcome.

The callers in the video stage change mechanically. `startReading` returns the outcomes of `open` and `seek` as they are, and `nextPicture` either moves `m_lookahead` into the caller's picture or forwards to `m_reader->next(picture)`. The read loop keeps its `if (!picture) break;` for end of stream.

The scaling flag changes from `SWS_BILINEAR` to bicubic, which is the ffmpeg command's default, and I'll put it in one named constant. The comment beside it records the measurements behind the choice: the SSIM figures for a 1080p clip slowed and scaled to 720p, why Lanczos and spline lose (closer to a Lanczos reference but further from ffmpeg's output, for 6 to 8% more bytes), and that accurate rounding and full chroma interpolation don't pay off here. Keeping the reasoning next to the constant stops someone from quietly flipping it back.

Tests should cover these cases. A reader at end of stream returns success with an empty picture. A decode failure keeps its ffmpeg code in the outcome. An overshooting seek still delivers a picture at or before the requested time. The same-format path clones the frame unchanged. Scaled output should be checked against ffmpeg's with an SSIM comparison like the export bench, so a later change to the scaling flag shows up.